On the device information page, when the device flags "more status available" and the command 48 check that follows a write is refused, the write reports nothing of its own outcome. A write that sent nothing no longer tells the user that there were no changes and nothing was written, and the user gets no such end message. The write's own result should still be reported in that case. A write that did send data should end there, without reading the device again.

Today TsbDeviceInformationWriteClick takes a single result from action.Finish(). That result seems to cover the write and also the more-status check that runs after it. If that check fails, for example command 48 returns an error (which shows no box), ok is false and the method returns early. ReportWriteEnd then never runs. The untouched case loses its "Нет изменений на странице. Запись в прибор не проводилась." notice, and a real write loses whatever end report it would have had. I keep the two outcomes apart. I capture action.Ok() before Finish() as the write's own result and gate the report on that. I keep Finish()'s combined result for one purpose only: deciding whether to reread after a write. I considered letting Finish() ignore the check's failure. I rejected it because a failed check should still keep the page as it is and block the follow-up read, which would otherwise overwrite what the user sees.

The test puts the device into a state with status 0x10 and does one read. It then makes command 48 return an error and runs two cases. For the untouched page, only 48 is sent and the no-changes box appears. After typing a new note, 17 and then 48 are sent, no box appears, and crucially no read commands follow.